Every conversion currently forces the image to exactly the preset's width and height, so any picture whose proportions differ from the preset comes out squashed or stretched. Small images are also always enlarged to the preset size. Presets should offer a choice: keep stretching as today, fit the whole image inside the box, or fill the box and trim the overflow from the centre. There should also be a "shrink only" option so that images already smaller are not blown up. "Preserve original" must keep behaving exactly as it does now.

Right now `decode` takes the requested `width` and `height` and passes them straight to `thumbnail_image`, `thumbnail` or `thumbnail_source` with `VIPS_SIZE_FORCE`. That makes libvips produce exactly that size whatever the source proportions are. Preserving the original only works because `width` and `height` are first replaced with the upright source size, taking `swapsSides(header)` into account. So resizing has one behaviour, stretch, and that behaviour is the cause of the distortion.

I want the geometry decision to live outside the decoder, in a separate `ResizePlan` built by `ResizePlan::make` from the upright source size, the box, the mode and `shrinkOnly`. The plan gives a scaled size to hand to the thumbnailer, plus an optional centred crop (`cropLeft`, `cropTop`, `cropWidth`, `cropHeight`). It also says whether the cropped part still has to be scaled to the final `width`×`height`. As I read it, that happens when fill enlarges. Keeping this arithmetic in its own unit means it can be tested without libvips. The decoder then only carries the plan out.

I keep the thumbnail call as the first step and still force its size, now to `scaledWidth`×`scaledHeight`. The other way would be to crop the full-size source first and then thumbnail it. That would throw away libvips' shrink-on-load, which matters for large JPEGs, and it would need the whole image decoded. So a small `cropped` helper runs afterwards. It uses `extract_area` and, only when the plan asks for it, a forced `thumbnail_image` to the output size. In the CMYK path the colour conversion already happens before thumbnailing, so I crop after that. In the ordinary path I crop before `toSrgb`, so fewer pixels go through colour conversion. `copy_memory` and the GIF handling that follow stay as they are.

Orientation is the main edge case. The thumbnail calls turn the image upright, so the plan has to be measured against the upright sides. I therefore work out `uprightWidth` and `uprightHeight` once and reuse them for the preserve-original path. Preserve original keeps its old result by building a plan with `ResizeMode::stretch`, the box equal to the source, and no shrink-only. That plan should neither crop nor rescale. The pixel-count check still looks at the source size, and the side-length checks at the requested `width` and `height`, before the plan is built, so they behave as they do now. Crop values are cast to `int`, which is fine because sides are already capped by `maxSide`.

Outside this function, `load` gains `mode` and `shrinkOnly` and passes them through. The conversion job needs `resizeMode` (defaulting to stretch) and `shrinkOnly`. The converter copies both from the preset, and the conversion step hands them to `ImageLoader::load`. Preset storage, the settings UI and any serialization of presets probably need the new fields too, and I still have to check those. The encoder-effort plumbing that goes through the same job struct is separate work and does not touch the decoder.

Tests should cover `ResizePlan::make` on its own: a landscape source in a portrait box under each mode, an exact-ratio source that should produce no crop, and shrink-only with a source smaller than the box. They should also check that the crop stays centred and inside the scaled image. At the decoder level I want the output dimensions checked for each mode on a non-square image, an EXIF-rotated JPEG checked so the crop lands on the upright picture, a CMYK input checked, and preserve original confirmed to still return the source size.